The PIT-8C window and the other PIT-style windows each repeat the same setup: the person and year row, the duplex-pause, edit and empty-form checkboxes, and reading and saving the remembered options. They should share this code so it cannot drift between forms. Whatever a user picks in one run must still be what the next PIT-8C window opens with, and a test should guard that.

Today TZesPit8C builds its own PanelGodnosc/LabelRok row and creates cbPauzy, cbEdycjaTak and cbPustyTak one by one. Its constructor copies zakres, eksport, pauzy, edycja and pusty from a local TopcjePit8C struct that lives until the program ends. START repeats the preparation: it fetches TModulPlace and MK, creates TdanePit, sets the year label, asks about a year mismatch and rejects an empty statement. IFT-1R clearly needs the same things. I am moving the row, the common checkboxes, the shared option fields and this preparation into TOknoFormyPit. TopcjePit8C then only adds samiSwoi on top of the shared options. I prefer this to copying the code once more. The removed struct also held a calosc flag for the print dialog, so I need to confirm that the shared options still carry it.

The risk is that the remembered choices are quietly lost, either because the window still reads from its own struct or because samiSwoi is no longer written back. So the test runs a real PIT-8C action. It uses a March 2026 statement, checks RadioZakres[1] and RadioEksport[2], clears cbPauzy, cbsamiSwoi and cbEdycjaTak, sets cbPustyTak, and clicks BtnWykonaj. It expects three files. Then it opens a fresh TZesPit8C and checks that every one of those choices, samiSwoi included, comes back.